Duplicating an instance while a modpack install into it is still running, or after one left its unfinished-install mark behind, copies that mark into the new instance. The copy then looks like a half-installed pack, and start-up clean-up may delete it. A duplicate should never carry that mark.

Today duplicate_instance copies the source folder with copy_dir and leaves out a fixed list of first-level names. The list covers instance.json and its temp file, both lock files, running.json and its temp file, and the natives folders. The unfinished-install mark is not on it, so it is copied like any other file. The start-up clean-up treats a folder holding a mark from a process that no longer runs as a half-installed pack and removes it. A user's copy could therefore vanish at the next start, even though nothing was ever installing into it. The mark belongs to the install that wrote it, just as the lock files belong to the source's folder.

I'll add kUnfinishedInstallMark and its ".tmp" name to kSkip, next to the other per-instance state. I skip them rather than deleting them after the copy because the copy should never hold a mark at all. Because duplicating now has to name the constant, it moves into the instance header beside copy_dir, with its meaning documented there, and the pack code uses it from there. The duplicate_instance comment also needs to list the mark among the things not copied.

One edge case: atomic writes may leave temp names with a random suffix, such as ".tmp.<hex>". I still need to check whether copy_dir's skip catches those as well as the exact ".tmp" name. The test should put a mark and such a temp file in the source, then check that neither shows up in the copy.